Analysing white noise, or audio with a single hit, produces a tempo and a full grid of beats, because the engine falls back to a default tempo when it finds no periodicity. Such input should instead give no tempo, no beats and no meter, and still finish without an error. A tempo the caller supplies should still be honoured.

Today Process asks m_CTempoPicker.PickPeriod for a period. When PickPeriod returns nothing usable, it falls back to the caller's m_fTempoEstimate or, failing that, to CTempoPicker::kfPriorCentreBpm. So noise without a caller estimate gets tracked at about 120 BPM. The other half of the cause is that PickPeriod accepts any autocorrelation peak, and noise has peaks too. It should reject a best lag whose autocorrelation falls below a small share of the lag-0 energy. That probably means a new picker constant near 0.1, which makes noise come back as zero. Because the fallback lives in Process, the picker change alone won't help; the prior-centre fallback has to go as well.

I'll keep the caller's estimate as a fallback, since a named tempo is a deliberate request. When neither source gives a period, I'll still call BuildTrackedList(0, iStartPos, bKeepBackward) and BuildStraightList(), so the lists come out empty rather than stale. Then I set m_bIsProcessed and return kNoError, not kNotReady, because the analysis did finish. The zero period passed to BuildTrackedList needs a check that it really yields no beats. A test should feed seeded white noise and pin zero results from finish and from process, 0 BPM initial and overall tempo, empty tracked and straight beat lists, and time signature index 0.